The job sheet printed from the cutting-path preview can disagree with the program the preview is showing. The preview may show a program written with different settings from the designer's boxes, for example another DVL. In that case the sheet has to state the settings of the program on screen. When the file opened in the preview is not a cutting program at all, no sheet should print. The print button should be refused with the same wording that `sheet --program` gives for that file, so the window and the command line never contradict each other.

The preview can hold a program that did not come from the current boxes: one handed over directly, a file opened with openProgramFile, or one dropped with a job. The sheet is probably still assembled from the designer's own inputs, so a program written at SP DVL = 0.9 could print a sheet claiming 0.6. I want the sheet to come from one place that reads whatever the preview holds. That place gives back either a map::JobSheet or the refusal text, so the print path and the tests ask the same question.

For a refusal I do not want to write new words in the window. readProgramFile already returns a ProgramFileRefusal with a message, and `sheet --program` reports that message. Reusing it keeps the two in step. The alternative the window suggests is a generic "no data" prompt, like the designer's NoDesignPrompt. That would hide why the file was rejected, so I keep it for the case where no design exists at all. The print click should show "無法列印" with that exact message and print nothing.

Edge cases matter for the described sheet. A program passed straight into the preview has no folder on disk, so its folder must be empty rather than invented. A design that was never saved as a job has an empty job file and counts as changed. The sheet must not pretend it belongs to a saved job. An opened file is checked in the background, so the sheet should only be judged once the preview stops working; otherwise it could describe the previous program.

The test should pin all of this down. It designs a square at 500, opens the preview with the DVL line swapped to 0.9, and checks that the sheet's DVL texts are exactly {"0.9"}, that the program folder is empty, and that the job is unsaved and changed. It then writes a garbage .TXT file, opens it, and waits until isWorking is false. It checks that jobSheet returns the same string as readProgramFile's refusal and that clicking cmdPrint shows that string under the title 無法列印. I also note on the existing drop test that the job opens only after the drop has returned.